Several shell tests each carry their own copy of the same project setup: a system record 122 with two 36-byte channel rows, both set to protocol 3, so that opening the project in the program asks no protocol question. Two test files also keep their own list of editors, each with its name, menu command and editor kind, and the two lists already differ by the graphic page editor. I want the channel setup and the editor lists each defined in one place, so a change to the record layout or to the set of editors cannot leave one test behind.

Today the editor-lists test builds its channel record inline in SetUp. It makes a 74-byte vector (2 + 2 × 36), puts the key 122 in byte 0 and the protocol 3 at the start of each channel row, then calls PutSystemRecord. The read-only session test, two other fixtures and a fixture that spells the buffer as Bytes do the same thing word for word. Two of these files also define an EditorCase struct and a kEditors table. The read-only test's table starts with the graphic page editor. This file's table leaves it out, probably because its checks only make sense for the table-style editors.

The channel helper belongs on ShellTest, since every copy lives in a fixture derived from it. I'll make it a static void member taking an adatabase&, so the ASSERT_EQ on PutSystemRecord keeps working inside it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed write still stops SetUp. A function returning bool would fit better with plain ASSERT_TRUE, but it would drop the gtest failure message at the exact line. The fixture header then needs adatabase.h and <vector>. The comment about the two 36-byte rows moves onto the helper, so the callers no longer need their own.

The editor tables go into one shared header, project_editors.h, as two arrays. kProjectEditors holds all seven editors for the session test. kTableEditors holds the six without the graphic page editor for this file. That keeps each test's coverage exactly as it is now. Merging them into one list would quietly add the page editor to the list and mnemonic tests, and it probably fails those checks or has no lists at all. Both loops here switch to kTableEditors. The Open helper still takes an EditorCase, now the shared one.

No behaviour should change, so the existing tests are the check. The list test must still find every choice once per list, and the Alt-mnemonic test must still reach each editor. The session test must still walk every editor. I still need to check that the shared header declares the arrays at namespace scope without clashing with the anonymous namespaces these files use.